Finding the inkiest band of rows in a greyscale page image costs more than it should. The search is limited to an area of the page, but it still counts ink on every row of the whole image first. Now that a multi-language probe reads a band in each half of the page, every page pays for that full count twice. The search should cost about as much as the area it covers, and it must still return exactly the same band, including the widening to whole lines at its edges.

Right now `inkiestBand` fills `inked` with one flag per row for the full `height` of the image, marking a row when its ink pixels reach `minInk`. Only then does it slide a window of `rows` over the range from `first` to `end`. The last step widens the best band up and down while the neighbouring rows are inked, and only that step reads outside the area. With a probe band taken in each half of the page, each call counts both halves, so half of that counting is wasted.

I'll pull the per-row test out into an `isInked` lambda and fill the vector only for rows `first` to `end`, indexed relative to `first`. The starting sum counts the first `rows` entries. In the sliding step, the row leaving sits at `top - first - 1` and the row entering sits `rows` after it. The widening loops call `isInked` directly, row by row, so they can still go past the area up to row 0 and `height - 1` as they do now, without building flags for the whole image. Keeping a vector for the area, not calling the lambda twice per step, means the sliding search counts each row in the area only once. Counting the initial window assumes `rows` fits in `end - first`. The earlier checks probably guarantee that, but they still need a look.

A test should compare results on an area in the lower part of a page, where the index offsets matter. It should also cover a band whose text line crosses the area's edge, so the widening has to read rows outside the area.